When the process exits, the fiber-local wrapper's destructor still frees its FLS slot. That makes the system run the destroy callback for every other thread's object. Those threads were stopped at arbitrary points and may hold the heap lock, so exit can deadlock or crash. At process end the slot should be left alone, and the objects should go with the process.

Today FiberLocal's destructor calls FlsFree on its slot whenever the slot was allocated. That call invokes the registered destroy callback for each thread's stored object. During an unload that is what we want, because later thread exits must not call back into unloaded code. At process end it is different: the other threads have already been halted wherever they were, possibly inside the heap while holding its lock. Running destructors for their objects then risks a hang. I'll guard the FlsFree with processIsEnding() from platform/processEnding.h, whose exact semantics I should still confirm there, and explain the exception in the header comment.

Skipping the whole destructor body or leaking unconditionally would break the unload case, so the check has to key on process termination only. The related ExecuteContext work follows the same pattern: the executable's release in exit() only ends tracing and frees nothing. A test should pin down that unloading still destroys other threads' objects immediately. A process-exit path with busy threads should finish without the destroy callback running.